Saving a label can currently produce a file that the label loader refuses as too large. This happens when a bound item has taken a very large cell from a data file. Because the save replaces the file on disk, a good label that loaded fine is overwritten with one that can no longer be opened. The save should refuse such a label and tell the user why. The existing file must stay intact and still load.

Right now saveSprFile builds the JSON through sceneToJson and hands the indented bytes straight to FileWrite::commit. That write is atomic, so a failed write leaves the old file whole. But nothing checks that what gets written is something loadSprFile will accept. The loader enforces GraphicsView::MaxLabelFileSize. A barcode bound to external data can pull in a cell of any length, so the serialized label can cross that limit. The save then "succeeds" and destroys a label that used to load. I'll serialize once into a byte array and compare its size against MaxLabelFileSize. If it is larger, I call cancelWriting on the pending file so the original stays untouched, show "File %1 is too large to be a label (more than 16 MB).", and return false. Otherwise I commit the same bytes. Checking after serialization uses the exact measure the reader applies, and that is better than trying to limit cell sizes at the point of binding. The header comment on saveSprFile should say this case also leaves the previous file whole.

The test first saves a small label with a barcode bound to file-mode external data. It then reads a data file whose single line is MaxLabelFileSize bytes and calls loadExternLine, so the serialized label must exceed the limit. After that it expects saveSprFile to fail, with exactly that one message. It also checks the file on disk is byte-identical to before, and that a fresh Label still loads it.